Platform controls such as TMemo currently hand out their underlying Qt widget through a public member, which leaks Qt types into the portable control API. Native widget and painter access should be kept to Qt-specific code, so the portable headers stay free of Qt and only backend code and tests reach the native objects.

Right now the memo tests reach the QPlainTextEdit by calling memo.Widget() and casting the result. TCanvas fetches its painter with the member Painter() and applies its font through a member-side ApplyFont(*p). All of this is native access living on the portable classes. I'm moving it into free functions declared in a Qt-only header, platform/qt/Native.h: WidgetOf(control) and PainterOf(canvas). The old QtSupport.h grab-bag is split along the same lines. Conversion helpers go to Convert.h and display-text helpers to DisplayText.h, and each file includes only what it uses. I prefer free functions over keeping the members behind a preprocessor guard because the portable headers then carry no Qt declarations at all. Because ApplyFont no longer reaches into the canvas, it takes the font explicitly as font_.

Any other callers of Widget() or Painter(), and any remaining includes of QtSupport.h, still need a look. This test file only needs the new include and both cast sites switched to WidgetOf(memo). Its checks should keep passing unchanged: the WidgetWidth line wrap, the vertical scrollbar policy after SetScrollBars, and a blockCount of 1000000 after the bulk load.